When one party member is too far from a way out for the party to leave, the notice names the object generically: "... is too far from Way Out for the party to leave." Every exit is a "Way Out", so the player can't tell which one is meant. The notice should name the place the exit leads to.

Right now CheckWalksToWayOuts builds the notice from wayOut->GetName(). Every exit object carries the same name, so the text says nothing useful. I could add a special case only in that message. But NameOfThing already turns ids into words for every kind of thing. Teaching it that an object which IsExit and has a non-empty GetExitText reads as "the way out to" plus that text fixes this notice, and any other line that names an exit gets the same wording. An exit with empty exit text still falls back to its plain name. The notice then calls NameOfThing with the way out's id.

The blocked-walk test in this file still expects the old "Way Out" sentence. It has to expect the lagging member's name, then "is too far from the way out to", then way->GetExitText(), then "for the party to leave." The other cases stay as they are: the death message and the askedToLeave check.